The pickle tests that check our reader and writer against the Python interpreter give poor messages when something goes wrong. If running Python fails, the tests carry on with empty data and report an unrelated mismatch, or may even pass by accident. A long repr that differs is reported in pieces and the test keeps running afterwards. The truncation check does not say which protocol or how many bytes broke it. I want every such test to stop clearly when Python could not produce its result, and to report a single message that says exactly where the problem is.

Today the helpers `python_repr` and `python_loads_repr` wrap whatever `run_python` returns into a QString. `python_pickle` returns bytes straight to the tests. When Python is missing or the script fails, that output is probably just empty. `reads_python_pickles` catches an empty pickle with a QVERIFY, but not an empty expected repr. `refuses` passes the bytes straight into `refusal_text`, so a failed Python run checks our refusal of empty input instead of the intended pickle. That can fail for the wrong reason, or pass for one. The writer round trip compares our repr with an empty string and shows a confusing difference. `run_python` and `python_pickle` now return an optional, so "Python gave no answer" can be told apart from "Python answered with nothing". This file has to follow that.

So `python_repr` and `python_loads_repr` return `std::optional<QString>` and pass the missing case on. Each test checks with QVERIFY that it got a value before using it. In `reads_python_pickles` I fold the pickle, its non-emptiness and the expected repr into one check. In `refuses` and the writer test, a separate QVERIFY on the optional comes before any use.

The second problem is `same_text`. It calls QCOMPARE inside a helper function. A failing QCOMPARE there only returns from the helper, so the calling test keeps running with a known-bad value. The two comparisons also report the window and the length separately, and the second only fires when the first passes. Instead of marking the helper with the macros Qt offers for this, I turn it into `text_difference`, marked nodiscard. It returns an empty string when the texts are equal. Otherwise it returns one message with the offset of the first difference, both lengths, and 100 characters of each text starting 40 before that offset (clamped at 0). The test then checks it with QVERIFY2, so the failure comes from the test body itself and says everything at once. The equality check comes first, so a text that is a prefix of the other still gets a message: the loop stops at the shorter length and the lengths show the rest.

The truncation test loops over protocols 0, 2 and 4 and every prefix length. With QVERIFY_EXCEPTION_THROWN, a failure does not say which protocol or which cut. I use `refusal_text` on each prefix and require it to start with "Invalid pickle", with a message naming the protocol and the byte count. This relies on `refusal_text` returning the reader's error text, probably prefixed that way for every PickleError. I still need to confirm what it returns when no exception is thrown, and that "Invalid pickle" is the prefix every refusal carries. If not, this check would be stricter or looser than the old one. The full pickle is still read once without a check, so a complete pickle that throws still fails the test.

Edge cases: the ordering inside `reads_python_pickles` must not dereference `data` or `expected` before the QVERIFY. I keep both Python calls before the check so a single message covers them. `<optional>` needs to be included here explicitly, not relied on through the helper's header.

What the tests should pin down is unchanged: our repr of each Python pickle equals Python's repr, Python's reading of our pickles equals our repr, the reader rejects every truncated prefix, and the refusals carry their reasons. What changes is that a missing Python result, or a mismatch, stops the test with a message that points to the cause, not to a side effect.